The run's logic that drives the updater (link chunks, open failures, lost ports) is wired up inside the Windows window. A headless or command-line run cannot reuse it without that window. The run driving should work apart from any GUI, for windowed and unattended runs alike.

Today the window owns the link's thread wiring. It posts private messages for a received chunk, for a port failure in unattended mode, and for a failure line for the memo. Everything above the window only sees TLinkControl, which offers port selection, run, speed and PortName, with no way to reach the ComThread behind it. A driver that is not a window therefore cannot hook the chunk and failure callbacks. I'll give TLinkControl a virtual LinkThread() that returns null by default, for scripted devices with no thread. The ComThread link returns its own thread. The relay and the logging wrapper pass the call through, and the relay returns null once it is detached.

The open-failure prefix "Error while opening " also moves beside the interface. The core passes it to ShowError instead of a literal, and the window-only face constants stop owning it. This keeps the core and the driver free of GUI headers. ComThread only needs a forward declaration.

A test should check that the relay yields null after Detach. It should also check that a link with no thread leaves the driver unbound without crashing, and that a wrapped link still exposes the inner thread.